The PDF object parsing and serialising code is hard to read because nearly every parameter and local has a one-letter name: `t` for the source text, `v` for the value being filled in or written out, `e` for a dictionary's entries. Someone reading or reviewing it has to keep checking what each letter stands for. I want these names to say what they hold, with no change in what the code parses, accepts or writes out. The TIFF directory reader has the same problem with `d` and `e` and should get the same treatment.

The code is a small recursive-descent reader for PDF objects plus helpers. ParseValue looks at the first character and dispatches to ParseName, ParseLiteralString, ParseHexString, ParseDictionary, ParseArray or ParseNumberOrReference. Serialise writes a PdfValue back out, and PdfReference, PdfInteger, PdfNameValue, SetPdfEntry and RemovePdfEntry build or edit values. Almost all of them take the input as `t` and the output as `v`. In the longer functions, such as ParseNumberOrReference with its look-ahead for "n g R", the single letters make the index arithmetic hard to follow. Nothing here is broken. This is purely about readability.

I'll rename consistently. The source text becomes `text` everywhere, including SkipPdfWhite and PdfWord. The value a parser fills in becomes `parsed`. The value Serialise writes becomes `object`. The locals returned by the builder functions become `result`. The entries reference in RemovePdfEntry becomes `entries`. The accumulator in ParsePdfInteger also becomes `parsed`, since that is what it holds before it goes to `out`.

The obvious candidate name for the value is `value`, but I'm avoiding it on purpose. ParseDictionary already declares a local `PdfValue key, value`. Serialise's dictionary branch binds `[key, value]`. PdfInteger takes a parameter named `value`. Reusing that name would either shadow something or read ambiguously. That is why I'm choosing `parsed` for the parsers and `object` for Serialise. One thing to watch: PdfValue has a member named `text`, so with a parameter also named `text` a reader will see both `text[*pos]` and `parsed->text` in ParseValue. This compiles without conflict because one is a member access, and the arrow makes the distinction visible. I also have to be careful not to rename `key.text` or `parsed->text` by accident while replacing `t`.

Some conditions get longer once `t` becomes `text`. The check in ParseDictionary that rejects a non-Name key would exceed the line limit, so I'll wrap its `return false` onto its own line. The bounds checks themselves stay exactly as they are: `*pos + 1 < text.size()` in ParseName and ParseDictionary, `look + 1 == text.size()` before the reference `R`, the octal loop limit of two extra digits, and the `kMostPdfObjectNumber` and `kMostPdfNesting` guards. Every comparison keeps its operator and operands, and only the identifier changes. The forward declaration of ParseValue needs the new parameter names too, so it matches its definition.

The TIFF directory reader follows the same style. In ReadDirectory I'll rename `d` to `decoder` and `e` to `entry`, and wrap the `file.Contains` check that grows too long. EntryValue, which takes the same kind of decoder and entry parameters, should probably be renamed the same way. Other helpers in that file still need a look, so the naming ends up uniform.

Because the behaviour must not change, the existing tests are the real check. They should cover parsing of names with `#xx` escapes, literal strings with nesting, octal and line-continuation escapes, hex strings with an odd digit count, references versus plain integers, and Serialise round trips. These should all pass untouched. If a test suite lacks a round trip through ParseValue and Serialise for nested dictionaries and arrays with references, adding one would pin down that a renaming slip did not swap `pos` and `look` or drop a `depth + 1`. For the TIFF side, reading a directory that fits inside the first block and one that needs the second read would cover both branches.